The "Point At" picking requests are bare numbers scattered across the dialogs: 30 for the fit-on-arc centre, 22–26 for the transform dialogs, a literal 35 for the text curve. Nothing ties each number to its picking state. Dialog results and the view's point handling should speak in terms of the named tool states, so the two sides cannot drift apart.

Today the fit-on-arc header defines kFitOnArcPointAt as 30, and the comment calls that "the picking state 30". Its dialog closes with that value. The window host compares the picked state against text::kFitOnArcPointAt, against gen::kPickTranslate..kPickMirror2, and against a bare 35. Each number is a private copy of a tool state, so a renumbering in the state enum would quietly break the match. Since the model's TToolState already names these states (PickEllipseCentre, PickTranslate through PickMirror2, PickTextCurve), I want the dialog to return DialogResult(TToolState::PickEllipseCentre) and drop the constant. Keeping kFitOnArcPointAt as an alias would still leave two names for one thing. The header then includes model/tool_state.h, and the comment explains the new meaning.

The transform controllers and forms get the same treatment. SetPickedPoint and PointPicked take TToolState, and PointPicked now returns whether it handled the state. The range test PickTranslate..PickMirror2 relies on those enumerators staying contiguous, which I should check in tool_state.h. The fit-on-arc test should expect DialogResult(TToolState::PickEllipseCentre) from "AbsoluteClick" and confirm that the values are still kept, as with OK.